Two test suites each keep their own list of which control kinds carry a caption and how to read it. The keyboard/accessibility test knows Label, CommandButton, OptionButton and CheckBox, and the translation test also knows TextBox. The lists can drift apart, and a new captioned control is silently skipped. Both suites should use one shared view of what a control's caption is.

In the accessibility check, every visible Control in a window gets its caption from a chain of qobject_casts, one per captioned kind. ScrollBar and Document stay in with an empty caption, and any other control is skipped. The translation test has its own captionOf that does the same job but also returns a TextBox's text. Two copies of this knowledge is the real problem. I want one helper in tests/support that both files include. The translation test will pull it in with a using-declaration, so its call sites stay as they are. The accessibility loop will call it directly.

Instead of listing the captioned classes in the loop's filter, I'll ask whether the control belongs to the captioned family, and keep the explicit exceptions for ScrollBar and Document. I'll also fold the visibility check into the same condition. One thing needs a look: if TextBox counts as captioned, the accessibility test now checks text boxes too, and their accessible names have to match their text. The test should pin down that every visible captioned control in each window reports its caption as its accessible name.